The main frame should hold a single .3ds converter and hand the same one to every document that imports a .3ds file through conversion. Today each converter keeps its failure text in a member, so one converter shared by jobs running on several threads at once would mix up messages. One job could report why another document's file failed. Each conversion's failure text must stay with the thread that ran it. A thread that converted nothing must read no failure from the shared converter. The error a user sees must always name their own file.

Right now C3DSFileConverter::Convert3DSFile clears m_failure at the start and fills it on every failure path: no path name, no temporary file, an unreadable 3D Studio file, a failed .x save, or a thrown message. GetFailureText then returns that member. This is fine while each import makes its own converter, which is what CDXDoc::InsertConverted3dsFileObjects does today. Once the main frame owns one converter and hands it to concurrent jobs, two threads would write the same CString at once. Each job would then read whichever text came last.

I could lock the converter, but that would serialise the conversions and still would not stop thread A from reading thread B's text after B finishes. The failure belongs to the conversion, and a conversion runs on one thread, so I keep it in thread-local storage. A plain thread_local string would leak between converters, though: a second converter on the same thread would report the first one's failure. So I give each converter a serial number from an atomic counter, starting at 1 so that 0 never matches, and store that serial next to the text. GetFailureText returns the thread's text only when the serial matches this converter, and an empty string otherwise. As a result, a thread that never converted reads nothing. The main thread reading the shared converter after a job failed on a worker thread also reads nothing.

To keep this clean I move the body into a private Convert that writes into a local failure string. Convert3DSFile then records the serial and text once after it returns. This covers every early return in one place, and success stores an empty text, which clears any earlier failure on that thread. The header needs the constructor, the serial member and the new Convert declaration, and m_failure goes. The main frame needs a Get3DSFileConverter that returns the same pointer each time. InsertConverted3dsFileObjects uses that converter and falls back to a local one when there is no main frame.

One edge: the serial comes from a relaxed fetch_add, which is enough for uniqueness. The record is per thread, so a thread that alternates between two converters only sees the last one it used. That suits callers that read right after converting.

Tests should pin down three things. Two threads on one converter each read a failure naming their own file and not the other's, with a barrier so that both conversions finish before either reads. The test thread, which converted nothing, reads an empty text. In the jobs tests, the main frame hands out the same converter twice, a failed job leaves the main thread's read empty, and a direct conversion on the main thread then reports its own missing path.